Several GUI test files each carry their own copy of the code that puts text into a line edit: typing keys, pasting through the clipboard with Ctrl+V, or sending drag-enter and drop events. The copies already differ in small ways. The tests should share one way of feeding text in, with "paste:" and "drop:" prefixes, so that all of them behave the same and stay in step.

In the AdcGrid test, the cell-editing helper clicks a cell, which opens the editor with the whole text selected. It then splits on the typed string. Empty means Backspace. "paste:" sets the clipboard and sends Ctrl+V. "drop:" builds a QMimeData and sends a QDragEnterEvent and a QDropEvent at the right edge of grid_->TextEditor(). Anything else is typed. The option-editors test and the MQTT settings test each have their own version of the same branches, with small differences. For example, the MQTT drop aims at the middle of the box, and only that test drops onto a box that has no focus. I'll move all of this into one shared TextInput.h helper, PutText(widget, text). It reads the prefix, pastes, drops or types, and each test just calls it. The QClipboard and QMimeData includes then go away from these files.

The empty case stays local to each test, because PutText is given only non-empty text here. In the grid test I pass QApplication::focusWidget(), which is the open cell editor. Its drop was aimed at the end of the text, so I still need to check where the shared helper drops. The grid rows that drop text may depend on that position. The existing expected bytes should keep passing unchanged. The MQTT data can then carry the prefix inside the text column and no longer needs a separate "way" column.